The output-source tests on the simulated unit reach straight into the page classes' public widget fields: the tab widget on the output sources page, and the select and send-source combo boxes on a family sub-page. This ties every test to how those pages lay out their members and stops us from making those members private. I want these tests to find the controls they drive without depending on public fields. Every step and expectation, including indexes, reported pairs and shown texts, should stay exactly as it is today.

Today the send-source test opens the output sources page on a simulated unit. It switches the tab with page.pcOutputSources->setCurrentIndex(spOutUSB) and picks "USB 2" (output 17) through usb.cmbSelect. It then drives usb.cmbSendSourceLeft and usb.cmbSendSourceRight. Setting the left list to index 19 must produce a report of (23, 23), with both lists showing "Line 3 in". Setting the right list to 72 must give (23, 124) and "Mute (no source)". A TOutputCommands::SetOutSourceSendSource(17, kSrcPGM1, kSrcAUX) sent from elsewhere must show "PGM1 bus" and "AUX bus ". All of this goes through fields that TOutputSourcesPage and TOutputFamilyPage expose publicly.

The need is encapsulation. As long as tests name page members directly, those members have to stay public and keep those exact names. The same pattern runs through the other page tests, on input family pages and the output sources fake-unit test. So the fix has to be shared, not local to this file.

I could inline findChild<QComboBox*>("...") calls in each test. That would scatter object-name strings and casts across many files, and a renamed widget would then fail in many places at once. Instead I'm putting one accessor per family-page control in a shared test header: cmbSelect(usb), cmbSendSourceLeft(usb), cmbSendSourceRight(usb). The object name and widget type then live in exactly one place. For the tab widget, which is a one-off on the outer page, a generic typed lookup by object name, Control<QTabWidget>(page, "pcOutputSources"), is enough, so I won't add a dedicated accessor. Here that means including the family-controls header. The other test files pick up the page-controls header as well.

The accessors must hand back the very widgets the page itself listens to, not look-alikes. Otherwise setCurrentIndex would no longer trigger the page's request to the unit, and the WaitFor calls on reported would hang until they time out. A wrong or missing object name should show up as a null pointer straight away, probably with an assertion inside the helper, rather than as a vague wait failure. The reads work the same way: rightBefore is taken from the right combo before anything changes, and it must still differ from 19. Otherwise the check that the right list follows the unit's report proves nothing.

No new assertions belong in this test. Its value lies in keeping the round trip pinned exactly: the left-only change is echoed to both lists, the right-only change leaves the left source at 23, and an external command is reflected on both lists. It must still run for every profile through MPU_FOR_EVERY_PROFILE. If it passes unchanged after the switch, that shows the accessors reach the live controls. The page classes can probably hide those members afterwards, but that still needs a look across the remaining tests.